When a device read cannot get pooled memory because other reads keep holding it, the store reports it as a failed unbuffered read and retries on the buffered node. That retry is pointless: the device did nothing wrong, and the second attempt competes for the same memory. That case should fail the read at once with an ENOMEM error that says other reads hold the memory, with no fallback. Separately, there is no way to tell how many reads, and how many bytes, actually reached the devices. The store should expose those totals so read-ahead behaviour can be checked and observed.

Today `attemptRead` either reads into the caller's destination or takes a buffer from `m_pool`. If no buffer comes back and `waitForMemory` is false, it throws `ReadMemoryBusy`. If `waitForMemory` is true, it returns a failed attempt with ENOMEM. `RawDiskStore::read` treats any failed attempt like a device failure: it logs "unbuffered read failed" and tries the fallback descriptor. The pool's wait can now end empty when given a limit, so a null buffer in the waiting case means memory stayed taken by other reads. Retrying on the buffered node only repeats the same wait and blames the node. So in that branch I throw `HelperErrors::error(HelperErrorCode::readFailed, ...)` carrying ENOMEM instead of returning an attempt. That skips the fallback entirely, and the documentation of `read` should mention the new ENOMEM outcome.

For the totals, I want counters on the store that survive concurrent reads. `read` deliberately drops its lock before the device read, so the counters have to be atomics, `m_readCount` and `m_readBytes`. `attemptRead` is a free function, so I pass it a small struct holding references to both atomics rather than handing it the whole store. Both call sites, the first try and the fallback, pass the same pair, so a fallback read counts as a second device read, which it is. I increment the count once after the EINTR retry loop, so interrupted retries don't inflate it. Failed preads still count as reads, but bytes only grow when `count > 0`. Reads that never reach `pread`, such as a missing descriptor or a memory failure, count nothing. A const accessor loads both values into a plain struct for callers.

Tests should pin down several things. Successful reads raise both totals by the bytes delivered. A descriptor error leaves the totals alone. When memory is held past the wait, the read fails with ENOMEM and the fallback path is never reached.